Startup is slow when the requested UI font family is not installed. The first text drawn then makes Qt walk fontconfig's whole sorted fallback list, which is a large share of startup time. The same metric-compatible fallbacks should still apply, with Liberation Sans, then DejaVu Sans, then any sans font, but the app should start without that delay.

Today FontWithFallbacks builds a QFont from Family and sets the family list to Family, Liberation Sans, DejaVu Sans and sans-serif. When Family is missing from the font database, Qt treats the primary family as unresolved at the first text and goes through fontconfig's full fallback sort before it settles, and that costs time at startup. The fix is to put an installed family first. I check the named candidates against QFontDatabase::families(), which I keep in a function-local static so the database is queried once rather than on every call. I rotate the first installed one to the front and leave the others in their order. sans-serif stays last as the catch-all. The QFont is then built from the front of the list. If none of the three is installed, the order is unchanged and sans-serif is still the last fallback.

Reordering the list is better than dropping missing names, because the fallback order stays the same when fonts appear later. The static list is read once, so fonts installed after that first call are not seen. A test should pin down the order: with Family absent and Liberation Sans present, Liberation Sans comes first, and sans-serif is always last. Separately, the tray shell no longer opens the bus from a timer in its constructor. It gains a Start method, and the window set schedules that once the banner is shown.